Facts about each servo setting now live in several places that can drift apart. The command line keeps its own table of names and help text. The JSON reader keeps its own list of which registers each value occupies, with a hard-coded list of register names in its error message. The description output hard-codes its lines and register list. The Field enum lives with the window's conversions. All of this should come from one shared description of the settings, so that the CLI, JSON and text output stay consistent with each other and with the window.

Today this header declares its own SettingInfo struct and a kSettings array. Each entry pairs a Field with a --set name and a help string. SettingName returns a const char* and falls back to "?". The Field enum itself sits in the conversions header beside StoreField and CopyField. Elsewhere, the JSON reader carries a private kRegisterSpans table mapping each field to its registers and formats register keys itself with snprintf. Its "none of 01, 06, …" message is a literal. DescribeRecord spells out every line and appends registers 14 and 15 by hand when the signal is included. Each of these restates facts that belong to the setting. Adding or reordering a setting means touching every copy.

I'll have this header include a shared Settings.h and drop its local table. FindSetting then returns a pointer to the shared Setting, and SettingName returns a std::string built from SettingOf(field).name. The name and help in the shared type are probably not plain C strings, so SettingsHelp has to wrap them before passing them to snprintf. Field and CopyField come out of the conversions header. The JSON reader derives its register list and error text from SettingRegisters(true) and RegistersOf, and indexes bytes by the matched register rather than reparsing the key. Tests should pin down that the --set names, the help lines and the register error message stay as before. They should also check that a half-given neutral or signal register pair is still rejected, and that an unknown name still yields null from FindSetting.